Several places that borrow GLib objects release them by hand with unref calls spread through each function, so any early exit can leak a reference. The web-context setup should release its website data manager automatically when the function ends, without changing what the context keeps.

Right now NewWebContext takes a WebKitWebsiteDataManager from NewWebsiteDataManager and holds it in a plain pointer. It uses the manager while building the context and, when keep is set, hands its cookie manager the sqlite path. An explicit g_object_unref just before returning the context then drops the local reference. That only works while the function has a single exit. Anyone who adds an early return, for example when context creation fails, would have to remember the unref. Declaring the local with g_autoptr(WebKitWebsiteDataManager) ties the release to scope exit, and that lets me delete the trailing unref. I am making the same move in the resolver code, which now uses g_autoptr(GUri).

Behaviour stays the same. The release still runs after the cookie setup and after the return value is computed. The context probably keeps its own reference to the manager, as the existing unref already assumed. A null manager is fine, because g_autoptr skips null. A test should check that the returned context still has a working data manager, that cookies persist when keep is set, and that leak checks show no extra reference.